Running gorvin with -h or --version does nothing useful today. Only --print and --help are taken as command-line requests. Anything else falls through to the normal start, so these common switches probably open the main window instead of answering on the terminal. I want -h to behave exactly like --help. I also want --version to print the program's name and version to standard output and exit with status 0, without opening a window. Scripts and packagers expect both switches to work, and the usage text should list them.

FNISBATCHCOMMAND decides whether to take the windowless path. Right now it only checks whether argv[1] is "--print" or "--help". FNPARSEBATCHARGUMENTS recognises only "--help" for setting options.Help. BatchPrintMain prints FNBATCHUSAGE and returns BatchPrinted when Help is set. So -h and --version never reach the batch code at all. I'll turn the check in FNISBATCHCOMMAND into a small loop over the four accepted first arguments, with an early false when argc is below 2. That is easier to extend than chaining strcmp calls. The parser treats "-h" the same as "--help". A new Version flag in TBATCHOPTIONS, next to Help, marks "--version". Both return true straight away, as --help already does.

For the text, I'd rather not hard-code a version string here. support/Utilities.h has FNGETVERSIONTEXT, which I'll include. I'll print "Gorvin " followed by that text and a newline to stdout, the same way the help text goes out, and return BatchPrinted so the exit status is 0. The test will expect the output to start with "Gorvin Version ". That assumes FNGETVERSIONTEXT begins with "Version", which I should confirm before relying on it. The Help check stays before the Version check, but the parser stops at whichever flag comes first, so if both are given the first one wins. Both flags return from the parser as soon as they are seen. The usage text in FNBATCHUSAGE and the header comment both need the new forms: "--help | -h" and "--version" in the synopsis, plus option lines for each. The comment on FNISBATCHCOMMAND should also say that no window opens for these.

The test in BatchProgram.HelpAndUsageErrors should pin down three things. First, -h prints exactly the same output as --help. Second, --version writes to standard output and starts with "Gorvin Version ". Third, neither of them waits on a window. The existing usage-error expectations stay as they are.